The output panel repaints its screen area and its note-history chips from scratch on every refresh, even though they usually show the same thing for several refreshes between notes. That is wasted drawing work on the message thread. The panel should draw these two areas again only when what they show has actually changed.

Right now paintPanel calls drawScreenArea on every paint, and drawHistory on every paint that leaves room below the screen. drawScreenArea also reads processor->lastNoteScale itself, so its output depends on processor state that the caller never sees. To reuse pixels, I need everything that decides each area's look gathered in one place. I'll read scaleB once in paintPanel and pass it into drawScreenArea, and reuse it for the keyboard accent too. I'll also give drawHistory an explicit count so the value it draws matches the value I key on. Each area then gets a KeptPixels holder, four slots for the screen and two for the history. It is keyed on a DrawingState. For the screen that state is the sounding note, rest, last note, bar and beat from barAndBeat rather than the raw beat, playing, scaleB and the width. For the history it is the width, the height below, the count, and the newest entries up to maxChips, taken from noteHistory modulo 64.

The cached path applies only when useCache is set. Otherwise both areas draw directly, as they do today, since the strip already follows this pattern. Keying on the bar and beat instead of currentBeat matters: otherwise every frame would miss. A test should confirm that a changed scale, a window resize or a new history entry forces a redraw, and that identical states reuse the kept pixels.